When the decoder alarm shows a long reason, such as a missing serial port path, the label sits in the menu bar's corner and pushes menu items behind the bar's extension button. Users then can't reach those menus. The alarm should stay in view on every page, in both languages, and hide neither a menu item nor any page's control.

Today the Host interface lets a room put a widget in the menu bar's corner, and WindowHost does this through QMenuBar::setCornerWidget at the top right. DecoderWatch puts its alarm label there. It uses a style sheet because the menu bar's style may paint over a palette, and it calls adjustSize on the bar each time the text changes. A long alarm text widens the corner until QMenuBar pushes its own items into the extension button. A status bar would avoid that, but it would take its height away from the pages.

Instead I'll change the interface so that a room sets a strip along the window's bottom edge, over every page. The pages' design leaves that band free. WindowHost parents the widget to the window and places it below the point where the pages' controls end. It keeps at least a line's height, and it follows the page control's resize and move through an event filter. DecoderWatch no longer needs the menu bar workaround, and the test hosts need the renamed override. A test should raise a long alarm in Japanese and in English. It should check that the window keeps its size, that the extension button is hidden, that no menu item intersects the alarm, and that no visible control on any page overlaps it.